The name-check preview table does not lay out the way the other list exports do. NameCheckReport writes its headers into the table's special header row (-1) and the names from row 0, with no column widths, so the preview has no sized columns and cannot share the common list layout. The header should be row 0, with the work names from row 1 in the order of result.matches, and every column should have a fixed preview width. The returned count should include the header row, and the declaration comment should say so.

At present NameCheckReport puts each header into row -1 with SetText and then fills rows from 0, one per entry of result.matches. It returns the count of data rows only. Nothing sets the column positions or widths, so the preview gets only bare text. Every other list export that places cells through the shared helper in core/lists/TableExportNC.h is laid out, so this table is the odd one out.

I plan to route every cell, header cells included, through LayOutListCell. Each call gets the row, the column, a running left offset and a fixed width per column. The widths go in a static array beside the header names: 330, 90, 150, 400, 170, 110, 70, 400 and 500, in the preview's units. A small lambda walks the nine columns, adds each width to the offset, and takes the row's cells as a vector of strings, so the header and the data rows share one path. I could keep calling SetText and add the widths in a separate pass, but that gives two layout paths to keep in sync. The header moves to row 0 because the helper works on ordinary rows. I also call table.Clear() first, so a reused CTableau keeps no old rows. The per-cell rules stay the same: a synonym shows as "synonym", and the score is empty when the match kind is None.

The return value is now row after the loop, which starts at 1. It therefore counts the header as well. With no matches it returns 1, not 0. Any caller that reads the return as the data-row count, or reads row -1, needs a look. The header comment must describe row 0 and the count that includes the header. The existing test needs its expectations shifted: a return of 7 for six names, "Proposal" at (0, 3), and the Abies pectinata row read at row 3.